In the template editor, the "?" button beside the line-type combo picks nothing unless something has installed a chooser beforehand. It should always open the line-type chooser on the current code, with adding, modifying and duplicating line types allowed, so users can pick or create a line type from there.

Right now Gestion_Modeles keeps a static std::function, ChoixInstalle, that is set through InstallerChoixTypeDeLigne. InterroCotisation_Click calls it with the combo's current text, or gets an empty string when nothing is installed. The only thing that installs it is the test fixture, so in the real program the button silently does nothing. That hook existed because the chooser window was not yet available to this file. Now ChoixCotisation exists, so the click can call ChoixCotisation::Choisir(this, currentText, true) directly. I can then drop the hook, its static, the declaration in the header and the functional include.

An empty result must still leave the row alone. The combo still needs refilling after the call, because line types may have been created from the chooser. The tests move to InstallerScriptModal. They catch the ChoixCotisation dialog and check that CodeCotisationAModifier is the current code ("CSG", then "SALBASE") and that AjouterModifierCotisation is true. They also set CodeChoisi to give the answer, and confirm that an empty answer keeps the row.